Tearing down a mesh slot is coded twice: once as a file-local helper in the 3D engine file and once in the mesh loader under a different name. The two copies must be edited in step whenever slot cleanup changes. There should be one shared slot-release routine that both places use.

Right now the engine file has its own `ReleaseSlot` inside an anonymous namespace, and the mesh loader has `ClearSlot`. Both do the same steps: call `ReleaseMesh(mesh, true)` on each entry of `slot.meshes`, free the mesh array, delete the GL textures when `slot.textures.count() > 0`, free the texture array, and zero `valid` and `multiPart`. If one copy gets a fix, say for the cel texture or some new slot field, the other can quietly fall behind. I'll keep a single `ReleaseSlot` next to `ReleaseMesh`, where the rest of the mesh teardown already lives. Then I'll delete both local copies and point `LoadMesh` at the shared one in its two call sites.

The engine file still calls `ReleaseSlot`. It now has to resolve to the external function, so a declaration must sit in a header that this file includes; I'll check which header that is. Behaviour should not change, since the body is identical. A test could load a mesh into a slot, load again into the same id, and check that the slot's meshes and textures are emptied and its flags are cleared. It could also check that a failed load leaves the slot empty with the no-such-file error set.